The PC/SC test stack that drives a virtual card through the vemra-vcard bridge cannot yet exercise two things. It cannot keep card state across bridge restarts, so tests cannot check that data written to the card survives a power cycle. It also cannot run card transactions or reconnect to the card, with or without a reset. Tests need both so they can cover exclusive access and warm or cold reset the way a real reader would see them.

Right now startLocked spawns vemra-vcard with a fixed argument list: the port 35963 and a wait of 20. The bridge always starts from a fresh card image. If the stack has a state file configured, I want to pass it through as "--state <path>" so the bridge loads and saves the card there. That means building the argv as a vector and appending the two arguments only when stateFile_ is non-empty. An empty path has to keep today's behaviour exactly, so existing tests are unaffected. I still need to check how stateFile_ gets set, probably through a constructor or setter in the header, and confirm that vemra-vcard actually accepts --state. Folding the flag into the existing braced spawn call would not work well, because the flag is conditional.

For transactions and reconnects, I'll add thin wrappers next to disconnect: begin, end and reconnect. Each takes a Connection and returns the raw PC/SC status as a long, so tests can assert on specific error codes instead of getting an exception. end uses SCARD_LEAVE_CARD. reconnect keeps shared mode and T0 and picks SCARD_RESET_CARD or SCARD_LEAVE_CARD from its bool. The negotiated protocol is thrown away, which is fine while only T0 is used. These need declarations in the header. Tests should cover three things: a persisted write that is still readable after a stop and start with the same state file, begin/end returning success, and reconnect with reset returning a clean card session.